A `suspend()` call at the top level of the sky script should fail as a clear script error that names the sky script. It should not quietly stop the script partway. The world gen script is getting the same treatment. Without a name, the user cannot tell which script suspended itself.

The sky VM is created in `init_sky`, which then sets a compile error handler and includes the sky script. The shared base-library guards are changing. `suspend` is being replaced so that it only suspends a thread that a script is running through `call`, `wakeup` or `wakeupthrow`. Anywhere else it throws. The error reads "the <name> script suspended itself" when the VM's registry holds a name, and plain "the script suspended itself" when it does not. The sky VM never registers a name, so its message would be the plain one.

The fix is to call `set_script_vm_name(sky_script_vm.vm, "sky")` right after `create` and before the include. Top-level code that suspends during the include then already carries the name. That means including the guards header here too.

I still need to check that `guard_base_library` actually runs on the sky VM. A test like the world one would pin this down: the sky error names "sky", the VM is idle afterwards, and coroutine `call`/`wakeup` still works.